The NF-e component's web-services bundle offers no way to query a batch by its receipt number or to look up a taxpayer's registration with the tax authority. Users need both services so they can follow asynchronous submissions and check a recipient's state registration before emitting a note.

Today the web-services class holds one member per SOAP service: status, sending, batch return, protocol query, disablement and events. There is no member for the receipt query or for the taxpayer-register query, although service classes for them exist as headers. The component's new ConsultarCadastro goes through FWebServices->ConsultaCadastro, so the bundle has to expose that member. I am adding Recibo and ConsultaCadastro as plain members next to the others, not creating them on demand in the component. That keeps each service reachable under one stable name, the way the existing ones are.

The constructor has to initialise both from the owning TFiscNFe. The order I give them in the class, not the initialiser list, sets the order they are initialised in, so I am putting Recibo after Retorno and ConsultaCadastro after Inutilizacao to match the list. Tests against the fake authority should cover a receipt query for a processed batch and a register query that returns the test company's IE and name.